Printing to the default printer or a named one gives no useful feedback. When no default printer is set, the message never says whether there are no printers at all or there are queues and none is the default, and it doesn't name them. When the queue refuses a job, or accepts it but holds it back, the user isn't told why. Users need these reasons in German so they can fix their printer setup instead of guessing.

Today the printer service draws with QPainter either on a QPrinter (the default printer, with no dialog) or into a PDF file. `Problem()` and `FileError()` only speak for files. For a printer, `EndDoc` returning false is all the caller learns, and a job the queue accepts but holds back (paused or disabled) counts as success with nothing said. I will route the no-dialog printer paths through a PDF handed to a CUPS queue, which lets me read the queue's answer. The dialog path keeps drawing on the QPrinter that the print dialog set up. `Problem()` then takes on a second meaning for printers: why the queue refused the job when `EndDoc` is false, or why it is holding the job when `EndDoc` is true.

I am adding `NoDefaultPrinterText()` to tell apart "no printers set up" from "queues exist but none is the default", and to list the queues in the second case. The printout's `Result` probably needs a `notice` next to `problem`, so that a Done outcome can still carry the reason the job is waiting. Tests should cover both wordings of the no-default message, the refused-job case, and a held job that comes back Done with a non-empty notice.